Several simulator-based test suites each carry their own copy of the same setup. Each one starts the vexelsim process with a private XDG_RUNTIME_DIR and forwarded stderr, reads the device path it prints, and exchanges bytes with the serial line until enough arrive or time runs out. The copies have already drifted. Some wait for the device line with QTRY_VERIFY, others poll by hand. Startup and exchange behaviour should be consistent and defined in one place, so every suite acts the same and a fix only has to be made once.

In this test, startSimulator builds a QProcess by hand. It copies the system environment, points XDG_RUNTIME_DIR at the scratch "run" directory, forwards the error channel and starts VEXELSIM_PATH with the card and snapshot arguments. It then waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT for a line and trims it into devicePath. A static exchange writes the command, waits up to 1000 ms for the bytes to be written, and reads in 50 ms slices until it has the expected count or 3000 ms pass. The replug, capture and vexelctl tests repeat all of this almost word for word. The replug test polls canReadLine with waitForReadyRead instead of QTRY, and the capture test leaves stderr unforwarded.

I am moving this into a shared helper header that the tests include. One call launches the process: it takes the runtime directory, the arguments and a flag that keeps stderr, which the capture test and some replug cases need. A second helper reads the next device line from a given process, and it is the replug test's polling form, so it needs no test-macro context. exchange moves there too, with the same timeouts. With that, this file drops its local exchange and its QElapsedTimer include. The waitForStarted and "/dev/" checks stay here. A test should show that the device path still arrives and that the snapshot and cpuTicks behaviour does not change. One point still needs a look: the shared reader gives back an empty string after its timeout instead of failing there, so the startsWith check afterwards is what catches a missing line.